When a design row has many extra comma-separated fields, for example in a damaged file, selecting a design on the compute page splits the whole line. This costs time and memory for fields that are never shown. Only the first nine columns should be read, and short rows should still show empty cells.

Right now OnSelchangeDesign calls common::SplitByComma on every record in m.DesignRows for the selected design. That builds a full vector of strings, but the list only ever shows columns 0 through 8. If a row has a huge tail of commas, we allocate one string per field just to throw almost all of them away. The measurement reader is getting the same fix through a small helper, common::LeadingFields, which cuts at most `count` leading fields as views into the text and leaves the rest unread. I'll use it here with a fixed array of nine string_views rather than writing a second bounded splitter.

Edge cases. An empty record still gives one empty field, so fields[0] is always valid for InsertItem. For the other columns I check `column < count` and fall back to an empty string, which keeps the current empty-cell behaviour for short rows. The ninth field ends at its own comma, so the text after it never reaches column 8. The views point into `record`, which outlives the loop body. A useful test would feed a design row with a very long tail and check that the nine columns are correct and short rows are padded with empty cells.